When the same login is used at two workstations, check-in gets in its own way. The pending check-in lines are kept per user, so opening check-in at a second workstation throws away the lines typed at the first. Each room picker also hides rooms typed at the other desk, and a post can pick up the other desk's lines. Each workstation should keep, show and post only its own lines. Posting should also refuse, with a clear message and nothing saved, when the business source or nationality it picked was deleted elsewhere meanwhile.

Today the room picker finds pending lines by building a table name from "tcheckin" and the session's userId, then checking it against the main connection's table list. So the lines belong to a login, not to a desk. Two workstations signed in as the same user share one table. A new check-in at the second desk clears the first desk's rows. Each picker then leaves out whatever either desk has typed, and a post at either desk can write the other desk's guests. The supporting work moves the lines into a temporary table on the workstation's own dCorvane connection, which a second connection cannot see, and tests for the table through WorkTableExists. What I need in this test file is proof that the split holds end to end.

I want the proof to run against a real second connection, not a faked session. That needs a helper that opens the same database file as another workstation and runs a block of code as if it were there. Database now has a swap for two registered connections, which the helper probably uses to stand in for the main one during its block. Everything done "at C" has to stay inside that block. That covers constructing the CheckInForm, showing it (which discards only C's lines), typing, posting, and destroying it, because destroying it inside the block is what keeps its temporary table on C's connection.

The first test types room 201 at A and 202 at C. C's form should hold exactly one line. C's picker should list 201 but not 202, and A's picker should list 202 but not 201. Those two lists are the sharpest sign that each picker skips only its own desk's rooms. A's grid should still show one row after C opened its form. Each post then answers Yes once. Its last prompt should read "104 : SHARED A" at A and "105 : SHARED C" at C. Afterwards inhouse should have two rows, and the register joined to inhouse should show each guest in the room typed for them. To keep the tests short I add two helpers. One types a room, name and nationality and saves the line. The other runs VacantRoomSeek's seekSql for "VC" with an empty search and collects the room numbers.

The second test covers a different multi-desk race. A business source or nationality is valid when it is picked, but another workstation deletes it before the post. The post should stop with an error and write nothing. I make it a data-driven test with one row that deletes bsource 101 and one that deletes nation CN. Each row carries the exact message: "Business source 101 no longer exists: it was deleted at another workstation. Nothing was saved." and the matching text for nationality CN. The settle dialog's tests elsewhere use the same wording.

For that test I check five things. The last prompt must be of kind "error" with the expected text, and the count of written rows must not change. The pending line for room 201 with natid CN must still be in tCheckIn1 for correction. The source box must still read 101 and the grid must still hold one row, so the user can fix the choice and post again without retyping.

Housekeeping: OtherWorkstation.h, VacantRoomSeek.h and <memory> come in for the helper, the seek query and the unique_ptr that holds C's form. The MasterGrid include moves up into sorted order.